The fake player engine used in our tests can't stand in for real snapshot saving or a real open movie. Its SaveSnapshot always reports failure and writes nothing. OpenMovie does not hold the movie's file the way a real player does, so nothing blocks deleting or replacing the file while it is "open". Tests need to choose what a snapshot returns and whether it leaves a file on disk. They also need an open movie to really keep its file held until the movie is closed or the fake is reset.

In the fake engine today, SaveSnapshot ignores its path, logs only "SaveSnapshot" and returns 0. OpenMovie sets the play state to stopped and may post WM_PLAYER_READY, but it touches no file. Because of that, code in the dialog that saves snapshots, or that deals with a source disappearing, can only be tested along the failure path. Nothing on disk behaves as it would under a real player. I want two knobs on FakeEngine, a snapshot result and whether the snapshot writes a file, plus a handle to the open movie's file. All three need declarations in the fake's header, which means including framework/Handles.h for fw::UniqueHandle.

For the open movie I open the path with CreateFileW using GENERIC_READ and only FILE_SHARE_READ. Leaving out FILE_SHARE_DELETE is what makes deleting the file fail while it is held, and that is how a player holds it. CloseMovie releases the handle, and Reset clears the handle and both knobs so one test does not leak into the next. If the path does not exist, CreateFileW fails and the handle simply holds nothing. I don't check that, because a fake should not make OpenMovie fail.

When snapshotWritesFile is set, SaveSnapshot creates the file with CREATE_ALWAYS and writes four placeholder bytes. The write's result is ignored, and a scoped handle closes the file. The log line now carries NameOf(path), so tests can check which name was asked for. I add <cstdio> alongside this. Tests should pin down three things. A failing snapshot leaves no file. A succeeding one leaves a file under the logged name. A file can't be deleted while its movie is open, and can be deleted after CloseMovie.